When a base file cannot be opened, the user only gets a bare "could not open" line under FILE, with no reason: not whether the file is missing, too large, not a regular file, nested too deeply or not XML at all. The group and bet readers each apply their own, uneven checks to files that may come from someone else. All of them should refuse such input in the same way and quickly, and say why. Also, a list value such as 4294967298 in a base is reported against the whole integer range instead of the range the grid actually accepts.

Today `LoadBaseFile` opens the path with `QFile` and accepts it only if it is at most `kMaxBaseFileBytes` (64 MiB). On any failure it feeds `ReadBaseXml` the one-byte document "<" so that the reset and the open error happen in one place. `ReadBaseXml` runs `WellFormedAndShallow`, a stream reader that stops past `kMaxDepth` levels, and then `QDomDocument::setContent`. Either failure adds `kOpenFailed` under the FILE label. Nothing records why, so an unreadable path, an oversized file and a 65-level document all look the same to the user. Other code also cannot tell that the base was refused.

The group text and group XML readers share one `ReadAll`, with no size limit at all, so the checks differ from reader to reader. I want one shared guard in `files/input_guard.h` that all of them use. `ReadRegularFile` reads a path up to a byte limit and returns a reason in the UI language. `CheckXml` uses a stream reader to check size, depth, element count and entities against an `XmlLimits` value, and reports the problem, with line and column for depth and element count, before any DOM is built. The base reader uses it with `kBaseXmlLimits`. Its local constants, `WellFormedAndShallow` and the `QFile`/`QXmlStreamReader` includes then go. I could keep the local depth check and only add a reason string, but then every reader would keep its own limits and messages, and that unevenness is the problem itself.

On the failure path in `ReadBaseXml`, the message becomes `kOpenFailed` followed by the problem in parentheses when there is one. A new `base.unreadable` flag is cleared at the start and set when the document is refused, so callers can tell a refused base from a base with a few bad values. `BaseFileState` needs that field. In `LoadBaseFile`, when the file itself cannot be read, I still call `ReadBaseXml`, now with an empty array, so the state is reset just as for a bad document. Then I clear `load_errors` and add the single FILE entry with the reason from `ReadRegularFile`. The empty document probably fails `CheckXml` and sets `unreadable`, but that is worth checking. `state.base_saved` stays true as before.

The number issue is separate. `ParseWhole` rejects anything above 2^40, and `ReadValue` narrows to `int`. The combination and winning-draw lists passed `int` min and max as bounds, so 4294967298 parsed but failed the generic range check with a meaningless interval. Neither the callback's 1-50 message nor the "STARS > 12" handling ever saw it. I will name the 2^40 bound `kWholeLimit`, split out `ReadWideValue`, which returns `int64_t`, and keep `ReadValue` as the narrowing wrapper. `ForEachListItem` and `ReadListAttribute` then hand `int64_t` to their callbacks, and both list readers pass ±`kWholeLimit`. A value past 2^31 now reaches the callback and is reported against 1-last or 0-last. A star above 12 still becomes 0 with its own note, and negative values still fail. Indexing `selected` is fine because the value has already been compared with `last`. The cast to `uint8_t` happens only after the 0-last check.

Other callers of `ReadListAttribute` elsewhere in this file need their lambdas changed from `int` to `int64_t`. Where they store the value into an `int`, they should still rely on their own range check. Those call sites still need a look. The group files switch to `ReadRegularFile` with their own limits and fill a `reason` field on `FileResult`.

Tests should pin down four things. Depth exactly at the limit is accepted, and one level more is refused with the line and column. Too many elements and too many bytes are refused with their own messages. A base whose path cannot be read gives one FILE line with the reason and sets `unreadable`. A combination list holding 4294967298 reports "is outside 1-50", not the full integer range.